The emulated Kenwood radio does not behave like a real one toward control programs such as rigctl. A command it does not know, a malformed one, or a value it cannot take gets no answer at all, so a program waits out its timeout instead of learning at once that it was refused. Asking for VFO A, VFO B or the auto-information setting without a parameter is treated as unknown. The status reply also ends the same way on every model, although the TS-440 reports blanks where the others report the tone. The emulator should answer these cases as the real radios do.

Today Transceiver::execute looks each command up by mnemonic alone and then rejects it if the parameter count differs from the table entry or the parameters are not all digits. Every rejection, including a command shorter than three characters or one without the closing semicolon, returns an empty QByteArray. That is the same thing a command with no reply returns, so nothing on the line tells the sender that it was refused. The handlers work the same way: setAutoInformation, selectSource, selectMode, scan, recallMemory and writeMemory check their values and simply do nothing when a value is bad.

The real radios answer "?;" to a command they lack, a malformed one or a value they cannot take. A program that sends something the radio refuses expects that reply, and without it the program probably waits for its timeout. I'll keep one constant holding "?;" and return it from every one of those places. I won't refuse everything, though. A frequency outside the model's band is still ignored without a word, and so are a mode or a transmit asked of an empty channel. Only values the model can never take are refused: an unknown source, a mode the model does not have, an AI or SC value other than 0 or 1, and an MC, MR or MW channel that does not start with the expected zeros. I'll describe that split in the comment on execute in the header.

Control programs also query settings by sending FA;, FB; or AI; with no parameter. Instead of special-casing an empty parameter inside setVfoA and its siblings, I'll give the table a second entry per mnemonic with zero parameter digits, each pointing at its own report handler: reportVfoA, reportVfoB and reportAutoInformation. That means the lookup has to match mnemonic and parameter count together. A find on the mnemonic alone would always stop at the first FA entry and refuse the other form. The isDigits check stays, and since ID and IF already pass with empty parameters, the new query forms pass it too. The VFO reports give eleven digits after the mnemonic, as the set commands take them, and the AI report gives a single digit.

writeMemory needs some care over order. An all-zero tuning erases the channel, and its mode digit is one that hasMode would probably refuse, so the erase check has to come before the mode check. After that, a mode the model lacks is refused, and an out-of-band frequency is skipped silently as before.

The status reply currently ends in a fixed "00000;". The TS-440 sends blanks in the four places where the others give the tone, and programs probably trim those blanks to find the last digits, so a zero there misleads them. I'll give ModelData a statusTail column holding four blanks for the TS-440 and "0000" for the others. reportStatus then writes the split digit, that tail, and the semicolon.

Tests should pin down several things. Each kind of refusal should get "?;", including a bad length, a missing semicolon, an unknown mnemonic, a bad AI or SC value, an unknown source and a mode the model lacks. The silent cases should stay silent. FA;, FB; and AI; should return the current value in full width. writeMemory should still erase with all zeros, and the TS-440 status reply should end in blanks while the other models end in zeros. The serial-level tests will need their expectations updated too, since a refused command now puts characters on the line, and they should check that a refusal costs a control program only a bounded delay.